In the plugin command host, a plugin that lacks a command reports this to `invoke` by returning an error whose text is the magic string "unsupported". A real error that happens to read "unsupported" would then be mistaken for "no such command" and replaced with the generic not-supported message. Make "not handled" distinct from any real error. Also rename the "shell" naming to "desktop layer" so it no longer clashes with the separate shell runtime.

Right now `app_command` and `opener_command` return `Result<json>`. When they lack a command they return `make_error("unsupported")`, and `invoke` compares `r.error()` against that literal to decide whether to fall through to `not_supported(key)`. That mixes two meanings in one channel. I want a third outcome the type itself carries. So both functions will return a private `std::variant` of `Result<json>` and an empty `NotHandled` marker. `invoke` starts with `NotHandled`, dispatches by plugin name, and returns the inner result only when there is one. An error out of `opener_command`, such as a missing "url" argument from `string_arg`, then reaches the page as it is. An `std::optional<Result<json>>` would also work, but a named marker states the intent better in the header.

`event_command` still returns a plain `Result` because it builds its own not-supported message. The renaming changes `kShellName`/`kShellVersion` to `kDesktopLayerName`/`kDesktopLayerVersion`, and I need to look for any other place that uses these names. The command `hearth_version` keeps its name and value. Tests should check three things. Unknown app or opener commands still give "Command plugin:…|x is not supported on this platform". `plugin:app|hearth_version` still returns "0.1.0". `open_url` without a url returns the argument error rather than the not-supported message.